The one-kit calibration type can't be measured today. Its steps take one port at a time: open, short and matched load on port 1 or port 2. It also needs a through whose reflections are characterised. The measurement code only offers the existing transmission standards. A user who sends steps such as OPENP1, LOADP2 or THRU for that type has nothing to run them. Each per-port step should prompt for the right standard on the right port and fill only that port's readings. The loads should also supply the leakage terms, and the through should record both the transmission terms and its own reflections.

Today RunTransmission drives every through and isolation read. It refuses with "Sweep Not Set" if no sweep is loaded, then raises the averaging. For each read it prompts, sends the mode, and probes only in the "YP" form. It flushes any stray byte, since that would shift every frame, then sends the trigger (or "YO") and reads n times the frame length. It decodes each target as a complex ratio of four words and finally restores the averaging. The timeout is fixed at 25 ms per average. Nothing is probed before the first prompt, and the progress bar is left wherever CalReadSerial puts it.

The per-port standards follow the same exchange but differ in three ways. They allow 100 ms per average. The matched load should check that the instrument answers before prompting the user. The load also wants the progress bar to show 100 once its reply is in. I could add three more parameters to RunTransmission, but it already takes six positional arguments, and adding more invites mix-ups. Copying the loop would give me two places that decode frames and flush stray bytes, and they would drift apart. Instead I'll gather the varying parts into a Sequence description and make RunSequence the single loop. RunTransmission then becomes a thin call with a factor of 25, so the existing transmission standards keep their timing and their lack of an early probe.

The early probe needs care. It runs after RaiseAveraging, so if CheckReady returns "E" I must show "No Response" and call restore() before returning false. Otherwise the raised averaging would stick. The NoResponse path after the read already restores, and I keep it. The sweep-loaded refusal stays ahead of everything, so nothing is raised when it fires.

MeasurePortStandard picks the targets by port. Port 1 reflection is words 3 and 6 over 1 and 4, and port 2 is 8 and 11 over 7 and 10. The load adds EXF (words 2 and 5 over 1 and 4) on port 1, or EXR (9 and 12 over 7 and 10) on port 2. Both ports are measured with the port-1 kit, so the open and short prompts show Kit1Offset. MeasureCharacterisedThrough reads ETF, ETR, ThruS11 and ThruS22 in one pass. Like the transmission through, it sets ThruCalPresent only on success.

Outside this file, the one-kit dispatcher has to map each step name to these calls. It should mark a standard done once both ports have it, and the isolation once both loads have been measured. It should refuse when the kit has no through data. The header needs the two new declarations, and PortStandard probably lives there too.

A test should run every step through MeasCal in turn and poison one point in each array first. After each step, exactly the expected arrays should have changed: StdLoad1 and EXF for LOADP1, only StdOpen2 for OPENP2, and the four through arrays for THRU. The done flags should accumulate as described, including IsolationDone after the second load. ThruCalPresent should flip on for the through. It would also help to confirm that the transmission standards still behave as before through the thin wrapper.